Today each output is opened and emptied in its own begin() as the run starts. If a later output cannot be opened, or if an output path names one of the run's own inputs, an existing file has already been truncated. Before anything is emptied, the run should confirm that every output is writable and that none of them is an input.

Currently result_writer has begin(), write() and finish(). begin() is called once before the first SNP, and each call can throw write_error when its file cannot be written. Because the writers open and begin one after another, a failure in the second writer comes after the first has already emptied its file, and nothing stops an output from pointing at an input. What's missing is a step that sees every writer's files before any of them is emptied. So I'm splitting opening from emptying. A pure virtual claim() makes every writer claim its files through out_file::claim before any begin(), and begin() then empties them via out_file::start and writes headers. A pure virtual files() returns the claimed out_file pointers, so the run can compare their device() and inode() against the inputs. Making both pure, instead of giving them defaults, forces every existing writer to implement them. That is the point, since a writer that forgets to claim would bring the old behaviour back.

Some writers hand their stream to a library, htslib for example. Those need the claimed descriptor, so out_file gets an fd() accessor that they can dup. out_file keeps closing its own descriptor. Every concrete writer and the run's driver loop still need updating: claim all writers, check them against the inputs, then begin. Tests should pin down two things. When a second output cannot be opened, the first existing output must keep its contents. And naming an input as an output must be refused with that input left intact.